The test build cannot reach some paths of the X11 run. Tests cannot act just after vsync has been requested, when the server may refuse it with an X error. The frame-shown hook is not given the window. Nothing lets a test force the frame keeper into small or failing tile allocations. These paths are wanted under test, because a saver that fails on them shows nothing.

RunHooks today lets a test act before and after the scene starts, before each frame, and after a present that receives only the display and frame number. It can also force frame keeping and cap the frame count. The GLX side now splits binding from asking for vsync, and glx_ask_for_vsync notes that the server may refuse the swap interval with an X error. The X error handler now counts every GLX request error during the run. So I add an afterSwapInterval hook taking the Display, called once vsync has been asked for, where a test can inject or check such an error. afterPresent also gets the Window, so a test can act on the window itself after the frame is shown, for example destroying or resizing it.

For the frame keeper I add keeperTileLimit, where 0 means the GL's own maximum, and keeperRefusedTile, where -1 means no refused tile. Both defaults keep the installed program unchanged. The run and frame_keeper code still need wiring to read these. Tests should pin down small-tile splitting, a refused tile leading to a clean failure or fallback, and a refused vsync not ending the run.